When a file's content is known to sit in the source as several separated runs, the offset reassembly cannot accept those runs as they are. Every gap must still be found one at a time through the boundary tests. I want a way to record all the gaps between known, ordered runs in one step, while staying within the remaining foreign-byte budget and the gap limit. It should also tell me how many foreign bytes are still unplaced.

Today OffsetReassembly keeps gaps_, a running shift_ and total_gap_. SourceOf maps a file offset into the source using start_ plus shift_, and AllGapsFound compares shift_ to total_gap_. Gaps are otherwise chosen by the boundary tests described further down. When some caller already holds the pieces as ordered source runs, the space between consecutive pieces is exactly the next set of gaps. Nothing lets it hand them over directly. Callers also have no simple way to ask how much gap remains, so I'm adding GapLeft as total_gap_ minus shift_.

The new method builds the candidate gaps in a local vector first and commits only if every check passes, so a rejection leaves the state untouched. It rejects a piece that starts at or before the previous piece's end, and it rejects going past kMaxGaps counting gaps already held. It rejects a result with no gaps at all, which covers a single piece. It rejects a new shift above total_gap_. It also rejects a first new gap that starts before the end of the last existing gap. Tests should check each rejection path, confirm that state stays unchanged after a failure, check that an exact fill makes AllGapsFound true, and check that SourceOf moves by the added shift.